On the company pages, the BitBtn18 help button opens the same help document (Ajuda78.rvf) that the form uses for legal personality. The company's own declarations help is never shown. The button should open the company-specific declarations help, keeping its current window size.

The company frame has a help-button table, kBotonesAyuda. In it, BitBtn18 maps to Ajuda78.rvf with height 350 and width 300. The frame's button should point to the company-specific document, Ajuda78e.rvf. The field-help tests now expect the company BitBtn18 to show a "Declaracions" title with text about the participating company's declaration. The form's BitBtn18 keeps the legal-personality text. That means the two buttons need separate documents and can't share one file.

In this test file, the parameterised AyudaCaso for "Declarations" still names the old file. It has to follow the table, or the test checking which file the button opens will fail. The QSize(300, 350) stays the same, because the size entry in the table is untouched.

The test should pin three things: that pressing BitBtn18 on the company page requests Ajuda78e.rvf, that the dialog opens at that size, and that the file exists among the help resources. Whether it exists still needs a look.